An update run can reach files and folders through links on the way from the install folder, so its changes are not kept inside that folder. The log is also too vague. A journal that is refused because the program did not write it is reported only as "cannot be opened". A malformed update manifest is reported with no sign of which entry is wrong. Every change of a run should stay within the install folder, and if that folder cannot be reached the run should stop before installing anything. Both failures should say in the log what actually went wrong.

Today `TakeJournal` writes ": cannot be opened: " plus the error for every `JOURNAL_FAILED`, even when the journal was refused because it is not the program's own. I will pick the wording from `journal.NotTheProgramsOwn()`, saying in that case that the journal is neither followed nor removed. In `Execute`, a failed `LoadUpdateManifest` logs only "not a well-formed update manifest". `DescribeBadUpdateEntry` gives the first entry whose path breaks a rule, or an empty string when the header or record count does not fit. I append ": " and that text only when it is non-empty.

The main need is confinement. The probing and undo code now holds the way to each path with `CHeldWay` and treats `ERROR_STOPPED_ON_SYMLINK` as a link on the way. That only makes sense once `ConfineChangesTo` has set the install folder as the root. So in `Execute` I call it right after the install folder is resolved and logged, before anything touches the uninstall manifest or the journal. On failure I log "cannot be reached" with `GetLastError()`, free the manifest tables, show `TEXT_FAILED` and end with `EXIT_FAILED` "failed before anything was installed". That matches the other early exits.

The confinement is process-wide state and `Execute` has many returns. Rather than reset it at each one, I clear it once in `RunUpdate` with `ConfineChangesTo(nullptr)` after `Execute` returns. The preview path does the same with a small scoped guard. This also covers runs that exit before the call was ever made, since clearing is probably harmless then.

Tests should pin down four things:
- A journal refused as not the program's own produces the new message and still ends as a failure.
- A manifest with a bad entry path logs "entry N 'path': why".
- A malformed header logs the old message with no suffix.
- An unreachable install folder ends with `EXIT_FAILED` and changes nothing, and a second run in the same process starts without the earlier confinement.